Checking incoming-goods dispo candidates and splitting them by process combination is slow when a product has many branch entries that point to customer-order positions. Each such position seems to trigger its own lookup of its process combinations while the candidates are split. The process combinations of all relevant positions should be read in one go before splitting. The result must stay exactly the same, and any data held for this purpose must not outlive the call. Large incoming deliveries are where this matters most.

Today `KandidatenPruefen_Und_Umpacken` walks `AAntwort`. It skips entries whose `ProduktID` differs from `AProdukt_Id`, and branch entries with `Filiale <= 0` or, when a specific size is asked for, with no quantity at `AGrIdx`. For every remaining entry it builds a `TQIV_Dispo_Info` and hands it to `Dispo_NachVerfkombi_Aufteilen`. That splitting probably resolves the process combination of the referenced customer-order position (`Verweis.Id` / `Verweis.Nummer`) per call. Once many positions are involved, this becomes one round trip per position. That is the cost I want to remove.

My plan is to collect the positions first and let the workshop manager preload their combinations. The collection must use exactly the same filter as the splitting loop, or the preload either misses entries or loads useless ones. So I move the condition into a single `pruefen` lambda and use it in both places, together with the existing comment about vector parts. Entries with a null `Verweis.Id` have no position and are left out of the preload. Each position becomes a `TIntQuad` via `QuadAusTrio(Id, Nummer)`. If nothing qualifies, I skip `WerkstattMani_GoC()` entirely, so no manager is created for nothing. The preloaded stock has to be dropped with `Vorrat_Verwerfen` on every exit, including early returns and exceptions thrown from the splitting. A `qScopeGuard` covers that more reliably than a call at the end. I still need to check that the splitting actually reads from this preloaded stock, and how it falls back when a position is missing from it.

A test should first confirm that the split results are identical to before, for mixed products, `AGrIdx == -1`, `CZAM_Intv100_Anzahl` and a specific size. It should also check that positions are read in one batch rather than per entry. Finally, it should check that the stock is discarded afterwards, both on a normal return and when splitting throws, and that no workshop manager is touched when no entry references a position.